Functions that can fail return a bare StoreError, or a value plus a side-channel error pointer such as PageFiles::write's QString* or records(&e). Callers can drop the error silently. Failures should travel with their values, and an ignored error should be noticed at compile time.

Today StoreError is both the whole outcome of a store call and, in spots like t.records(&e), a second channel beside the value. An empty QString stands for failure, and nothing warns a caller who ignores either form. The errors are moving into Result<T> from result.h. A Result carries the StoreError when the call fails, so StoreError becomes the error type, and its comment should say so and no longer call it the result type of every function. Marking the struct [[nodiscard]] keeps a bare StoreError returned from a function from being thrown away silently.

Signatures across FileRelations, PageFiles and the report store move to Result<T>. Report::endPage checks `!name` and reads detail for its message, falling back to its fixed text when detail is empty. Places that still construct StoreError locally, such as runQuiet and run, need a look to confirm the conversion to Result<> compiles. New nodiscard warnings also need checking. Tests should pin down the error text PageFiles::write reports and that records() gives back the count.